On Linux, when the pilot asks to open a help page, a web link or a local file, the desktop shell reports success as soon as an opener program starts. Sometimes that opener then fails: no program is associated, or a browser refuses to run as root without its sandbox. The pilot sees nothing happen and gets no explanation. The program should learn that the desktop could not open the target, even when this only becomes clear later, so it can tell the pilot what failed.

Today DesktopShell::Open builds a QUrl for either a web address or a local file's absolute path. It returns kShellFileNotFound if the URL is invalid. Otherwise it hands the URL to QDesktopServices::openUrl and maps the boolean result to kShellOpened or kShellNoAssociation. On Linux that boolean probably only means the launcher started. A failure that happens after launch never reaches us. That is why the pilot sees nothing.

xdg-open reports through its exit code whether it actually opened the address. So when QStandardPaths finds xdg-open, I run it myself in a heap QProcess and listen for finished. I forward its output channels, give it the null device as stdin, and call deleteLater inside the finished handler. A non-normal exit or a non-zero code calls the new refused callback, if one was given. I only wait for the process to start, not to finish, because a browser may keep running for a long time and Open must not block the UI. If the process fails to start, I delete it and return kShellNoAssociation. Without xdg-open I keep the QDesktopServices path, which can only report whether the launch began.

The Shell interface gains a std::function<void()> refused parameter. Every implementation has to take it: the tracing shell and the listing and recording test shells. The recording shell stores the callbacks so tests can fire a late refusal. Tests should cover both the immediate failure and the late one. In each case exactly one box should name the target. Plain LaunchApplication should pass no callback and show nothing.